Building the presets object, for example when the processor is made in a test or a headless host, also builds and shows the preset browser and the bar's buttons. A component that becomes visible asks the desktop where the mouse is, and that opens the display. Presets should work without a display until an editor actually holds the bar or the browser is opened.

Right now Presets holds the browser as a member built in the constructor with browser (*this). refreshPresetList always rebuilds its tree. setUpBar calls addAndMakeVisible on the save, manage, undo, redo, previous and next buttons. So making a processor touches the desktop. I am making the browser a unique_ptr that a new accessor, getBrowser(), creates on first use and fills straight away with rebuildPresetTree. Code that only reads state has to accept a null browser: resized, isPresetBrowserShowing, refreshPresetList and probably closeBrowserParts. showPresetBrowser goes through getBrowser. The bar buttons become hidden children through one list, barButtons(), and showBarParts() shows them, probably once an editor takes the bar. Hiding and then showing the buttons is simpler than building them lazily.

Tests that reached presets().browser directly now call getBrowser(). That still builds the browser on demand and fills it, so checks on rows and bounds keep working. One case still needs care. A test that reads getBrowser().isVisible() after the editor closes will build a browser if none exists yet. That is fine, because a new browser starts hidden.